The benchmark files each define their own copy of the test setup: a Game struct that hand-wires the scheduler, messages, clock, random source and ending into a Program, plus a Harness that adds the Desktop. These copies can drift from the test world the rest of the suite uses. The benchmarks should build on the same shared setup, so what they measure matches what the tests check.

This benchmark file declares its own Game struct. It builds a forms::Scheduler, RecordingMessages, a VirtualClock, ScriptedRandom and RecordingEnding, and passes them with "." into a Program. A Harness struct then adds a Desktop on top. The redraw benchmark already derives its Harness from TestWorld, but it still defines that struct locally. So two files carry similar wiring that can drift apart. If Program's construction changes, this hand-built Game probably breaks or quietly differs from what the tests use.

I'll move the desktop-backed harness into a shared header, harness.h, which both benchmark files include. This file's local Game and Harness go away, and BM_Tick uses TestWorld directly, since the tick needs no desktop. That is simpler than keeping a parallel Game type in step by hand. The includes for the desktop, form_widget and game/support headers should then come from the shared header; I still need to confirm it pulls in everything the benchmarks use. The check is that both benchmark binaries build, and that BM_Tick and any Harness-based benchmarks here still run against the same program state as before.